Mount handling has two gaps. The third field of each mount table entry is read as raw text, so octal escapes stay undecoded. And any source with a colon is treated as host:/export, even a local path like "/data/a:b", producing a bogus share. Both should be handled correctly.

In parse_mount_table, each line is simplified and split on spaces. The first two fields go through decode_octal, because the mount table writes spaces and similar characters as octal escapes. The third field, probably the filesystem type, is taken with QString::fromUtf8, so any escape in it stays literal. I want all three fields decoded the same way, so the Mount values stay consistent.

In mount_share_unc, the server:/export branch only checks that there is a colon and that it is not at position zero. A source such as "/mnt/img:1" or "./x:y" therefore yields a "host" made of path text, and that becomes a UNC path that does not exist. Rejecting any host part that contains '/' or '\\' matches the stated form, and these sources return an empty string as a non-share already does. A narrower host grammar is possible, but it risks turning away real names, such as IPv6 or odd hostnames. Tests should cover an escaped third field, a colon inside a path source returning empty, and "server:/export" still mapping to \\server\export.